The control panel's global settings are kept as a plain list of name/value pairs. Nothing stops the same name appearing twice, and there is no way to look a setting up by name. There is also no way to expand "[[name]]" references in a text. I want them held as a proper name-to-value collection. Each name should be exact, case-sensitive and unique. The options file should load and save that collection so every part of the app sees one consistent set.

Today `TAppOptions::macros` is a `QList` of `QPair<QString, QString>`, kept in file order. `loadMacros` appends every entry from `ini.sectionValues(kMacros)`. `save()` erases the section and writes each pair back in list order. Duplicate names survive, and lookup or reference expansion would have to walk the list every time. I am switching the member to the new keyed collection, which is backed by a `QMap`. Loading will go through `add(name, value)`, so a repeated name probably ends up with the later value. Saving will go through `names()` and `expand(name)`, so the section is written in name order rather than file order. That is fine for INI keys, and a setting with an empty value is still written.

The old `TMacroEntry`/`TMacroEntries` aliases go away. Any code that appended to `macros` or iterated it as pairs, probably the control panel form and the queue, still needs a look and an update. Loading does not run `nameProblem`, so stored names are taken as they are. A test should check that save followed by load gives an equal collection, using `operator==`. It should also check that duplicates in the file collapse to one entry, and that empty values come back as empty.